Inside a container that has its own cgroup namespace, processes see their cgroup as "v2:/". The code then treats them as root-group tasks and assigns them to their session's automatic group. The kernel only groups tasks by session in the true root, so these containerised processes are grouped wrongly. They should stay in their own control group.

Today `readtaskgroup` names the process's group from its cgroup file. When autogroups are enabled and the name is "v1:/" or "v2:/", it goes on to read proc/<pid>/autogroup and puts the task into its session's automatic group. A container with its own cgroup namespace also reports "v2:/", because its namespace root looks like the root. The kernel applies session autogrouping only to tasks in the real root group, so those tasks end up in a group that does not exist for them. I need to tell the two roots apart from inside.

Under cgroup v2 the true root has no cpu.weight file, but any non-root group with the cpu controller has one. So when the name is "v2:/" and sys/fs/cgroup/cpu.weight exists under `root`, I return the plain group and skip the autogroup step. I check only for the file's existence with `access`, not its contents. The v1 path stays as it is, since this heuristic is only stated for v2. One edge case is a namespaced group whose parent does not enable the cpu controller. It has no cpu.weight and would still be treated as the true root, which I probably accept.

The header comment describing grouping needs the same caveat. Tests should build a fake root with and without cpu.weight alongside an autogroup file, and pin down which group each case yields.